The command-line tool can inspect, render and convert game files, but it cannot edit them. Users want to load a game file, apply an ordered list of edits with undo and redo, and then write the result or print it as JSON. That makes the editor's operations scriptable and testable without the GUI.

This header declares one options struct per subcommand, such as ConvertOptions and NewOptions, along with a Run function for each one. To add an edit subcommand I need an EditOptions struct and a RunEdit declaration. The struct holds the input path, a script path where "-" means standard input, an optional output path, the AfterLoad selections, a json flag, and the cell pairs that --json should show. That mirrors how the info command takes cells. The output stays optional because the user may only want the JSON view.

RunEdit sits next to RunConvert. It uses the editor's own SelectIsland, SelectCity, TidyWarehouses, SaveIsland and SaveCity instead of the free functions, so a script goes through the same path that records undo. Before loading anything it should refuse bad scripts, clashes between input and output, and a script that is also the output. Tests should check each operation with its undo and redo, what the written file contains, and that a script fault writes nothing.